When the cook opens the page for adding a recipe, it should start fresh. The family, recipe name and recipe text boxes should be empty, and the family should be preselected from the one chosen on the browsing page. The cursor should sit where typing starts. The image path should be kept. Leaving for another program and coming back must not wipe what was typed.

Entering the list page already has a preparation step: prepareListPage puts the focus in txtRecette when it is enabled. The add page needs the same kind of step. Without it, leftovers from the last entry stay in txtSaisieFamille, txtSaisieNomRecette and txtSaisieRecetteAjouter, and ComboFamillesAjouter does not follow ComboFamilles. I clear only the three typed texts and copy the browse combo's current index across. I leave txtImageAjouter alone on purpose, because its change handler already clears a refused path. Focus depends on the option buttons. If Option1[0] is checked, the cook is typing a new family, so txtSaisieFamille gets the focus. Otherwise ComboFamillesAjouter gets it. Using the new control types needs their includes.

The risk is calling this too often. It belongs to switching pages, not to the window being activated again. The test should select tab 2 and type a name and a recipe text. It should then send the application inactive and back to active, and check that pageCode stays 12, the texts survive, and the command states are unchanged. Where prepareAddPage gets called from the page-switching code still needs a look.